In the database browser, the context menus of a group and of a person offer "Tests der Gruppe exportieren" and "Personentests exportieren", but the export behind them does nothing yet. Users need to pick a file and get the selected group's or person's tests written to it. The entries should work as real commands. The other entries that are still unfinished stay as they are.

In `BuildMenus`, both export entries are wrapped in `Pending(...)`, which probably marks them as not yet available. The controller's `ExportSelectedTests` is an empty body with a note that the export comes with the export files. Now the controller gains the real export: `ChooseExportFile` and `WriteExportFile`, backed by the shared export code. The browser export offers the SPSS table only and uses "," as the decimal separator. The file question sits behind an `ExportFilePrompt` that tests can replace. Once that exists, the form only has to stop wrapping the two entries. I keep the lambdas as they are: the group entry exports only when `GetSelectionKind()` is 1, the person entry only when it is 2.

The other `Pending` entries, such as the container entries and "Auswerten", stay untouched. Their features are separate work. Edge cases: a cancelled dialog writes nothing. A failed save leaves an existing file whole and reports the reason under "Fehler beim Exportieren!". A selection of the wrong kind makes the entry a no-op.

A test should set a prompt that answers with a temporary path. It should then check three things:
- triggering the group entry with a group selected writes the file;
- a cancelled prompt touches no file;
- the person entry does nothing when a group is selected.